When a remittance file has blanks, tabs, CR or LF around a segment id, the filtered 835 output can miss the BPR segment. The BPR search compares raw row text, so a leading blank hides the row. The payment line then comes from the wrong row. BPR should be found however the ids are padded, as the program reads a file.

Today filteredRemittance walks the set's rows from set.rows.first up to set.rows.end and stops at the first row whose rowText starts with "BPR" followed by the element separator. That is a byte comparison on the row as stored. Any whitespace before the id, or between the id and the separator, breaks the match. When that happens bpr stays 0, and elementOf then reads payment elements 1, 3 and 4 from row 0 instead of the real BPR. The fix is to compare setTable.id(k) == "BPR", since the table already holds each row's id as it was read.

Trimming the row text here would repeat what the table's id reading probably already does. The 837 writers are moving to rowId for the same reason. Form feed and vertical tab belong to the id, so a row such as "\fBPR" would still not match. That follows the reading rules and needs no special case here. The bpr == 0 sentinel stays as it is. The tests feed edge.835 with blanks, tabs, CR-only endings and long runs around ids. They expect mode 113's filtered, all-claims and single-claim outputs to match the plain file's trailers and claims.